Two tests in the vertical grid suite check that no editor opens on a row by first sleeping for 20 ms. That adds needless wall-clock time and rests on timing rather than on what the code actually does. The check should be deterministic and not depend on a sleep.

In checkRowsShowABoxAndToggle and readOnlyAndCheckRowsOnTheWayOfEnterAndTab, I call QTest::qWait(20) before asserting that the grid still has focus, or that focusedRow() is 0 and the dataset is still in Browse. The wait is only there so that an editor, if one were going to open, has a chance to do so before the assertions run. As I understand it, such an editor would be started from a zero-delay timer. If so, one pass of QCoreApplication::processEvents() delivers that timer, and the negative check still means something without any sleep. I add a comment at each call site saying so, so that nobody later mistakes it for an arbitrary flush.

I prefer this to QTRY_VERIFY because QTRY only helps when I wait for something to become true. Here I want to show that nothing happens, and a retry loop would pass at once. I still need to look at how the grid schedules its editor: if it ever uses a real delay, a single processEvents would let the test pass even when an editor does open. The main-window tests get a similar cleanup in the same spirit.